Gating a stretch of the row currently runs each 32-column group from start to finish before the next one begins. Only one part of that work truly depends on the previous group: the running box-sum carry. The loads, the in-block sums and the gate that follows the carry are separate per group, but they are fused into one routine. A stretch walker therefore cannot overlap the independent stages of neighbouring groups. I want the group gate available as separable stages so a walker can run several groups side by side, with results bit-identical to today's.

Today BoxSums takes the steps between neighbouring column sums and does everything in one go. It builds the running sums inside each 128-bit block with a byte shift and an unpack against zeros. It adds the totals of the earlier blocks through masked permutes, then adds *carry and updates it. GroupBoxSums loads the enter and leave column sums, forms two step vectors and calls BoxSums twice through the same carry. Backend::Gate then runs MoveSums, GateLanes against the luma, stores moved and the merged change mask, and tests that mask with kortest. SharpenDividing reuses GroupBoxSums.

The carry is the only true serial link between groups. The loads, the subtractions and the in-block prefix depend only on sums and r. Once the box sums exist, everything from MoveSums onward depends only on that group. Because it is all one inlined routine, a walker that wants to start the next group's loads, or finish the previous group's gate, while the current carry chain is in flight would have to duplicate the code by hand.

My plan is to cut at the carry boundary. InBlockSums does the shift-and-unpack part and BlockSums does the permutes and the carry. At group level that gives three stages: load plus in-block sums, block sums with carry, and the gate. I'll keep the existing Gate and SharpenDividing as plain compositions of these stages so there is still a single code path. Nothing should change for callers that go group by group. Stage results come back by value in small structs instead of out-parameters. Everything is always_inline, so these should stay in registers and compose cleanly. I'm not going to hope the compiler or the out-of-order core finds the overlap across a long loop body. I'll also skip writing a separate hand-interleaved Gate, since that would fork the gating logic. Instead Backend exposes a nested GateStages with Steps and Boxes types, and a generic GateStretchInStages can schedule those however it likes.

Order matters in the carry stage. Box0 must consume the carry before box1, and groups must pass through Sum strictly in column order. I'll compute box0 into a named value first to make that explicit, even though brace initialisation is already sequenced. Load for a later group may run ahead, and Gate for an earlier group may run behind, as long as each group writes to its own moved and changed slots. Stretches whose group count isn't a multiple of whatever depth the walker uses need a drain, and that is the walker's responsibility. The head and tail groups with partial lanes still go through the ordinary Gate. The staged path only needs full lanes.

Other pieces have to move with this. The backend interface comment should describe GateStages as optional, meaningful only where kPixels equals kGroupColumns. WalkRow takes an inside(x, end) callback for the interior groups instead of the ahead pointer. The prefetching moves into EachGroup or PrefetchGroup so that a staged walker can issue the prefetches itself. GateStretchInStages and its call site still need writing or at least a careful look, and so do the narrower backends, which should simply not provide stages.

A test should run the staged path against the one-shot Gate over stretches of many lengths, including a single group and odd counts. It should cover both values of kNonNegative. It should compare the moved arrays, the changed masks, each group's return value, and the carry left at the end of each stretch. SharpenDividing output should stay identical, since it now goes through the split stages too.